Removing a column from a TStringArray can leave the table corrupted if shrinking it fails for lack of memory: the cells and column attributes are already shuffled and one column's attributes are lost. On failure the table should stay exactly as it was.

Today RemoveColumn walks from Col to the last column, swapping each cell column with the next. It copies each column attribute one slot left, then calls SetNrCols(ncols_ - 1). The swaps move the doomed column to the end, but the attribute copies overwrite col_attr_[Col - 1] and leave the last entry duplicated. If the shrink does not happen, the table keeps its old column count with the cells shifted and the removed column's attributes gone. There is no way back, since that data was overwritten, not moved.

I'll make both moves reversible with std::rotate. The cells move from Col through ncols_, and col_attr_ moves from Col - 1 to its end, so the removed column and its attributes sit last. Then I call Resize(ncols_ - 1, nrows_) and check its result. If it fails, two inverse rotations restore the original order. I still need to confirm that Resize reports failure this way and does not throw partway through. Tests should check that removing a first, middle and last column keeps the remaining cells and attributes in order. If allocation failure can be forced, a test should also confirm the table is unchanged afterwards.